The pinout CSV converter can only run if it is given a message sink to show errors and the success box. Callers that build their own reporting from the returned outcome, such as a service or shell, have to pass a dummy sink that swallows every message. We want a way to convert with nothing shown, where the returned outcome tells the whole story.

Right now every Convert overload passes a UserMessageSink reference through to run, and run shows refusals through it directly. Input-open and output-create failures each call ShowWithReason and then return ConversionOutcome::refused. The create-failure path also closes the reader, but the open-failure path does not. Callers such as the old shell code work around this with a do-nothing SilentSink class, which is noise. I will make run take the sink as a pointer and add a public Convert overload with no sink and no summary. It takes only the path, the pin observer and the options, and forwards nullptr for both.

Adding a null-object sink inside the converter would only move the dummy elsewhere. A nullable pointer makes "nobody is listening" explicit. The existing overloads then pass &sink. Every place in run that uses the sink needs a null guard, including the success and warnings display, which I'll pull into helpers. Sharing one refusal helper also means the reader is closed on both refusal paths. A test should check that the sink-less overload returns a refused outcome with the reason text when the input can't be opened, and that a normal conversion still succeeds with no sink present.